The check that counts LEFT's values that would not fit a column's new type builds a PSQL block with the target type spelled the way DDL spells it. That includes the character set, written bare. A character set name that is not a plain identifier can break the block or change its meaning. When the name is not plain, the count should be skipped. The comment on the block should also say exactly how refusals are classified.

DatabaseLeftData::Misfits returns nullopt early when the column isn't Writable or the target type has dimensions. Otherwise it builds a block that declares variables with TypeDdl(to, dialect_), and TypeDdl emits the character set unquoted, the way DDL writes it. Table and column go through Name(), and the collation is checked by Writable, but to.characterSet goes into the text untouched. I'll reject any character set containing something other than letters, digits or underscores, using std::isalnum on the byte cast to unsigned char (the cast avoids undefined behaviour on high bytes). That requires including <cctype>. Rejecting is better than quoting here, because set names are plain identifiers and a bare name is what the engine expects in a type. An empty set passes untouched, which covers non-character types.

I'm also rewriting the comment to match how the block classifies values. A value the first assignment refuses does not fit. One the way back refuses, or one that returns different, is changed. The handler keeps a refusal from ending the loop or the count. A test should run Misfits with a character set name containing a quote or a space and expect nullopt, and with an ordinary name expect a count.